The screenshot tool and the preview-latency tool each set up their own offscreen Qt session by hand: they force the offscreen platform, make a throwaway config folder under /tmp and point XDG_CONFIG_HOME at it. The code is copied between the tools. In the screenshot tool, the folder is only deleted on the normal path at the very end, so any early exit, such as wrong arguments or an unreadable photo, leaves it behind. I want one shared way for these tools to get an isolated offscreen settings folder. It should always be cleaned up, and the tools must still never touch the user's real settings.

Right now `main` in the screenshot tool calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, so a platform the caller already chose is kept. It creates `/tmp/stillgrain-screenshots-XXXXXX` with `mkdtemp`, returning 1 on failure, and overrides `XDG_CONFIG_HOME` with it. The noisy crop `DSC00042.JPG` is written into that folder too. `fs::remove_all(configHome)` runs only just before `return 0`. The usage error and the "cannot read" exit with status 2 both return early and leave the folder behind. The preview-latency tool repeats the same block with its own prefix.

I'll move this setup into a small shared helper under tools, `OffscreenSettings`. It is built from a short name ("screenshots", "preview-latency"), performs the same environment setup and exposes the folder through `Folder()`. An empty path signals that the folder could not be created, so each tool keeps its `return 1`. Cleanup goes in the destructor rather than in a function every caller must remember to call. That way every return path removes the folder, and the explicit `remove_all` at the end can go. The object has to be constructed before `QApplication`, because Qt reads the platform variable when the application starts. Declaring it first also means it is destroyed after the application and windows, so nothing is still writing settings into a deleted folder. The noisy crop path becomes `settings.Folder() / "DSC00042.JPG"`, so it is cleaned up with everything else. With `setenv` gone, `<stdlib.h>` is no longer needed here. The long `WaitFor` call gets rewrapped while I'm in the file. In preview-latency the local is called `offscreen` so it doesn't clash with its existing `settings` list.

To test, I'll run the screenshot tool with no arguments and with a missing photo, and check that no temporary folder is left in /tmp and that the exit codes stay 1 and 2. A full run should still produce the PNGs and leave the user's config directory unchanged. A pre-set `QT_QPA_PLATFORM` should still be respected.